The main window always opens at a small fixed size, and the other windows open at whatever size they default to. The operator has to resize them every time. On a large screen the key descriptions get cut off, and any size the operator picked is lost once the window closes. The main window's first size should be a share of the screen and never smaller than today's. The other windows should also start at a share of their screen. Each should reopen at the size it was last left at, while still fitting on the screen it opens on.

Right now the settings store only remembers the main window's geometry, as a byte blob read in the TFMain constructor. Before that blob is applied, the constructor sets a fixed 563 by 432 plus the menu bar height. For the main window, I'll compute that first-run size from the primary screen's available geometry, around 55% of the width and 70% of the height, without going below the old figures. Saved geometry still overrides it. The other windows have no memory at all, so whatever the operator does to their size is lost when they close.

I'll give SettingsStore a per-window size entry, keyed by the window's objectName and stored as "WxH" text under a "WindowSize/" group. The base-class default returns an empty string, so existing stores keep compiling. MemorySettingsStore backs it with a QMap so tests can read it. I considered passing the store into every dialog's constructor, but that touches every window. The runner is already shared through SetAppRunner, so I'll do the same with a global AppSettings/SetAppSettings. TFMain sets it and clears it in its destructor, and only clears it if it still points at its own store. Before the main window exists the global is null, and sizing then just falls back to the screen share.

SizeWindow picks the parent's screen if there is one, otherwise the primary screen, and 1024x768 if there is no screen at all. It starts from the screen share. A remembered value replaces that only if it parses as two positive integers, so garbage or "0x0" is ignored. The result is then clamped to the available room and expanded to the window's minimum size. That keeps a size saved on a bigger monitor from overflowing a smaller one. To save the size, an event filter parented to the window writes the size on QEvent::Hide. It skips windows with no objectName so everything doesn't collapse into one key.

Each secondary window still needs a SizeWindow call and a stable objectName; I'll check those callers. Tests should cover these cases against a MemorySettingsStore:
- the first size is a screen share, respecting the minimum
- a remembered size is restored, bounded to the screen
- malformed or zero values fall back to the share
- hiding the window writes "WxH"
- an unnamed window writes nothing
- the global is cleared only by its owner